When a thread name contains a character outside the Basic Multilingual Plane, such as an emoji, the name the kernel sees should be valid UTF-8. It should be cut to 15 bytes without keeping any broken piece of that character, so debuggers and tools show clean names.

nameCurrentThread turns the ZelString into UTF-8 with toUtf8, then cuts anything over 15 bytes. It starts at 15 and steps back while the byte at the cut is a continuation byte, one whose top two bits are 10. That loop is fine for well-formed four-byte sequences. The likely fault is the conversion: toUtf8 probably does not give a system-ready four-byte sequence for a surrogate pair. So I switch to toSystemUtf8 and keep the cut loop as it is. The SystemNameIsCutTo15BytesOnACharacterBoundary table then needs two rows pinning U+1F600. With twelve ASCII letters in front, the character needs bytes 13 to 16, so the cut goes back to index 12 and only the letters remain. With eleven letters, the name is exactly 15 bytes and stays whole.

Separately, DestroyingARunningThreadFailsAnAssertion is weak in its else branch. It only sets startedHook to open inside. After inside opens, nothing keeps the body running, so the thread may already have finished when it is destroyed. I give that branch a body that opens inside and then waits on release, like the other branch. That way the thread is really running when it is destroyed.